The test helpers that start hbserver or the SMTP sink each wait for a "listening on …" line in their own slightly different loop. Those loops stop under different process-state conditions, so startup behaves inconsistently. I want one shared wait that every helper uses.

Today TestServer::start, OwnServer::start, ServerProcess::start and SmtpSink::start each poll the child for a port announcement. They differ in detail. TestServer blocks in waitForReadyRead for the remaining deadline and reads with readAll. OwnServer and SmtpSink quit as soon as the state is not Running, which also ends the wait while the process is still Starting. ServerProcess keeps going until NotRunning. I'll settle on the ServerProcess form, with 100 ms polls, reading standard output, until a port is matched, the deadline passes or the process is NotRunning.

I'll declare waitForAnnouncedPort in this header next to TestServer, which needs the QRegularExpression include. It takes the regex, because the sink announces "listening on N" and not ADDR:PORT, and a timeout in ms. It returns 0 on failure, which works because an announced port is never 0. An optional QByteArray* collects the output that TestServer and SmtpSink put in their error text. The sink's source then has to include this header. A test should cover an announcement that arrives, a process that exits silently, and the timeout.